When a popup menu is open and the user dismisses it by clicking on another window, that click also lands on the window. The menu closes on the press, but the press, or at least its release, goes on to the window under the pointer. A click meant only to close the menu can therefore press a button or trigger a click handler. This happens with the left button, the right button, and a press that drags before release. The press that closes the menu, and its release, should belong to the menu alone. The next click should reach the window as usual.

Today, OnMouse handles a WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK outside the menu's client area by calling Close(state, 0) and nothing more. The modal loop in TrackPopupMenu ends as soon as state.closed is set. The menu then goes away and takes the capture with it, so the matching button-up, and any drag moves before it, go to whatever window is under the pointer. WM_CAPTURECHANGED also closes the menu whenever the capture moves to another window.

I'll have the menu remember which button (MK_LBUTTON or MK_RBUTTON) made the dismissing press. It hides itself and keeps the capture until that button comes up. While that is pending, OnMouse returns early and swallows every mouse message. It clears the wait on the matching button-up. It also clears it on a WM_MOUSEMOVE whose key state no longer has that button, in case the release went astray, so the menu never waits forever. OnMouse now needs the wParam key state for this.

Hiding the window drops the capture, which would send WM_CAPTURECHANGED and, with the current handler, close the menu again. So I set a hiding flag around the ShowWindow and SetCapture calls and skip the capture-lost handling while it is set. A real loss of capture to another window still closes the menu and also cancels the wait. The loop's end condition becomes closed and no release pending, alongside the existing checks for the menu window being gone and the activation being lost. The header comment should say that such a press and its release belong to the menu.

The test queues the input before the menu opens, so the menu's own loop consumes it. It covers a left click, a right click, and a left press dragged before release. In each case it checks that the menu returns 0, no menu window remains open, nobody holds the capture, and the window beneath logs no button or move messages. It then checks that a following click reaches that window normally.